The wrapper connection that forwards to a real connection and records some calls does not pass on the new database questions: read-only state, transaction verification, and the commit token and outcome. Behind it, a run cannot detect these cases and silently gets "cannot tell" answers.

The wrapper holds a real connection in real_. Some operations, such as RollbackToSavepoint, go through call() first, so they are recorded. Others, such as ForgetSavepoint and ExecuteBatch, are forwarded directly. The Connection interface is gaining five virtuals with harmless defaults: ReadOnly returns false, VerifyTransaction does nothing, CommitToken returns empty, CommitOutcome returns Unknown, and OutcomeQuery returns empty. Because these have defaults, the wrapper still compiles without overriding them. Left as is, it would hide what the real database can report. Generation::commitRun would then never get a token or an outcome query through it, and a lost commit would always stay unknown.

I plan to forward all five directly, the way ForgetSavepoint is forwarded, instead of routing them through call(). That keeps the sequence of operations the wrapper already records unchanged. OutcomeQuery is const, and through real_ it can still call the real connection's OutcomeQuery, which is const as well. A test should confirm that the wrapped connection returns the same read-only flag, token, outcome and query as the connection it wraps. It should also confirm that a verification error from the real connection still reaches the caller.